The player misbehaves when the picture or the log goes to a standard stream. With standard error as the target, the closing "script used up" line lands inside the picture or log. With standard output as the target, fontconfig's debugging lines (under FC_DEBUG) can get mixed into it. And if a standard descriptor was closed before the player started, naming it (/dev/stdin, /dev/fd/0, /dev/stdout, /dev/stderr) may reach whatever file later took that number. What I want: a picture or log on either stream holds only itself. The ending line goes to the other stream, or nowhere if both are taken. Library chatter reaches neither stream. A closed standard descriptor is refused with "Bad file descriptor", exit status 2.

Today the test for output on standard streams only covers standard output. Each case takes the player's arguments plus a trailing redirection, and the command line always adds 2>err. The test then checks two things: the file "got" equals a reference picture or log made by a plain run, and err holds exactly "script used up\n". That check hardwires one assumption: the ending line always goes to standard error, and standard error is never a target. Nothing checks /dev/stderr as a destination, both streams used at once, or a library writing on standard output while the picture travels there.

The player probably writes the ending line to descriptor 2 unconditionally. So a log sent to /dev/stderr gets that line appended, and a picture sent there is corrupted. Fontconfig, with FC_DEBUG set, prints to standard output, which is the picture's channel when the picture goes to /dev/stdout. The closed-descriptor problem is a different one. If the shell closes 0, 1 or 2, the next file the player opens (a font, the output, the key script) probably takes that lowest free number. Opening /dev/stdin or /dev/fd/0 afterwards would then reach that unrelated file instead of failing. The fix belongs in the player. It has to know whether each standard descriptor was open at start, refuse the closed ones, and keep library output and the ending line off any stream that carries the picture or log. How it does that still needs a look in the player itself.

For the test, I generalize the existing case table rather than add a parallel one. Each case carries its own redirections inside args, since the streams now vary per case. It also lists which output files must match which references, so one run can check a picture on one stream and a log on the other. It names the file that should get the ending line, left empty when neither stream is free to take it. It has an optional environment prefix so FC_DEBUG=1 can be set for the fontconfig cases. I rename the test to speak of a standard stream, not just standard output, and reword its comment to state the rule.

The edge cases I want pinned down come next. Picture on stdout and log on stderr, and the reverse, with no ending line expected anywhere. The picture down a pipe that also takes standard error through 2>&1, where the ending line must not reach the pipe either. Then both the picture and the log down a pipe with fontconfig debugging on, where err must still hold exactly the ending line. I compare the files with EXPECT_TRUE and a message giving the size in bytes, because a failed EXPECT_EQ on PNG bytes would dump binary data into the log.

The refusal table gets four cases, each run with standard input from /dev/null plus a closing redirection. Picture to /dev/stdin with <&- must fail with "cannot write \"/dev/stdin\": Bad file descriptor". The log to /dev/fd/0 with <&- must fail with the log wording. Keys from @/dev/stdout with >&- must give "cannot read the keys \"/dev/stdout\": Bad file descriptor". All exit with status 2. The existing harness also checks that every file stays as it was.

Keys from /dev/stderr with 2>&- is the awkward one. The error message has nowhere to go, so I expect status 2 and empty captured error output. The log goes to out.log so that a regular file nearby could be the one that wrongly takes descriptor 2. The harness's name suggests it also checks that this file is left untouched.